The FAT engine is a single process-wide instance, and the devices it opens print their status and error texts straight to stdout. Each user, such as an image build or a simulated device, should own its own engine. Device texts should go where that user chooses, so the device manager can show them per device and nothing leaks onto stdout.

Today FatEngine::Default() hands out one static engine, and the header says it belongs to the image-building thread. Anyone else who wants a volume has to share that instance or work around it. The SectorDevice open call takes only the name and a handle, so the image-file device prints texts such as "devid = …" and "FAT32 Init Fail!" to stdout. That is also what the bounds test captures. I'm dropping Default() so callers create their own engine. The header will say an instance starts with no volume and letter A free. Each engine gets a MessageHook member, and FsMount and FsFormat pass its address to dev.open.

I'm not using a global hook, because that would reintroduce the shared state. ReadPartitionTable is a free function, so it takes the hook pointer as a parameter, and it may be nullptr. Every SectorDevice implementation and every caller of Default() still needs a look and an update. The device manager probably routes these texts as per-device reports. The test should check two things. With a hook, the texts reach the hook and stdout stays empty. With nullptr, nothing is told. The old "FAT No Init!" lines for a zero handle no longer appear among the hook's texts.